When a reader copies a whole verse from the main text, the clipboard gets only the bare selected text: the key line keeps its number prefix, and nothing says where the verse comes from. Copying one verse's block, by the menu or by Ctrl+C, should give its Arabic and translation plus a reference such as "(Jasin 36:12, përkthimi i Sherif Ahmetit)", as plain text and as HTML with the Arabic right to left. Copying any other selection should stay as it is today.

Today cmdCopy_Click clears the clipboard and sets Rtf1->SelText(), and Ctrl+C inside a pane goes through QTextEdit's default copy. So a selected verse lands without its reference, and the two ways of copying can't share any special handling. In the main window's header I'll declare a const verseCopy() returning a QMimeData*, and forward-declare QMimeData there. It returns a mime object only when the selection is exactly the block of a valid verse (the block at SelStart spans start to start+SelLength), and nullptr for anything else. Both paths then use it: cmdCopy_Click sets that mime data, falling back to the plain text. The text pane gets a copyOfSelection callback, and its createMimeDataFromSelection override consults it. This is better than catching Ctrl+C in the main window, because the pane's own copy and drag paths stay intact.

The text formatting (genitive of the translator's name, the reference string, stripping the key from the key line, CR LF and RTL HTML) belongs in the text module. With no translator it gives "(Jasin 36:12)". Tests should check both the menu and Ctrl+C: plain text with the reference, HTML with an rtl paragraph, and a 5-character partial selection copied unchanged.